When two copies of the program have the same puzzle file open, the second one to save overwrites the first copy's moves without warning. The only question asked is the usual "already exists, replace?" prompt, which says nothing about someone else having changed the file. Saving should notice when the file changed on disk since this copy last opened or saved it, and ask separately before replacing it. There is a second problem: after a failed save, the status area can still show an earlier "Puzzle guardado" line, as though this save had worked. It should say the puzzle was not saved.

Today GuardarPuzzle gets a path, and if the file exists it asks "O ficheiro "%1" já existe. Substituir?" and then writes. Nothing records what the file looked like when this copy last opened or saved it. So a second instance writing the same file between our open and our save goes unnoticed, and the "Sim" the user gives to the existence question silently wipes the other instance's work. The cause is plain: the game keeps no memory of the file's state.

I'll add that memory to TJogo. LembrarFicheiro stores the canonical path, size and last-modified time after a successful open or save. AlteradoPorOutro compares the target against those values. It only reports a change when the canonical paths match and the size or mtime differs, and it returns false when nothing has been remembered yet. If the existence question gets "Sim" and the file was changed by someone else, a second question follows. A "Não" there aborts the save, leaves the other copy's bytes untouched and keeps the unsaved-moves flag set. I'm not folding this into the existing prompt, because the user needs to see the specific warning, and the plain "already exists" case must stay as it is. A content hash would be more exact, but size plus mtime is cheap and enough to catch another program's save. Size also covers writes that land within the same mtime granularity, as long as the size changes.

Edge cases to handle. Saving to a different path than the one remembered must not trigger the warning. Canonical paths make a symlinked or relative name compare correctly, so I still need to confirm that the open path and the save path resolve the same way. After a successful forced save I must remember the new state, so the very next save asks only the usual question. I also need to make sure that the open path calls LembrarFicheiro.

For the failure message, the save path should clear or replace the status line when writing throws. BitBtnGuardarClick should then leave exactly "O puzzle não foi guardado." alongside the error, and not a stale "Puzzle guardado: jogo.smd".

The tests follow these behaviours. The first opens a fixed puzzle, makes a move, and has another writer save different content. Answering Sim then Não must show both questions in order, leave the file byte-identical to the other copy's and keep HaJogadasPorGravar true. Answering Sim, Sim must write our cell value. A further save with no outside change must ask only the existence question. The second test saves once successfully, then saves into a missing folder. It checks the "a pasta não existe" error and that the information list holds only the not-saved line.